The header comments for the mnemonic derivation functions say too little about edge cases. Nothing says what happens with a negative or very large word count, or with an interrupt. Nothing says what the stretch step does with a non-positive factor. Callers need these contracts documented so they handle errors and partial results correctly.

Today the comment on deriveKRV99Mnemonic covers only three things: the output form, the use of the run-wide applicationSalt, and the thread-safety and memory note. stretchEntropy has no comment at all. I want to document the behaviour the implementation already has. A negative wordCount is rejected up front, before any work. A count above 2040 fails only after Argon2id, with the HKDF output limit. Once interruptRequested() is set, the call stops at its next step boundary and returns the error "interrupted". For stretchEntropy, a factor of zero or less returns the key unchanged. On interrupt it returns early and can leave a block unfinished, so the caller must discard that result.

These claims need checking against the implementation before I write them down. That means the exact 2040 bound, the order of checks relative to Argon2id, and the exact error string. Only comments change here, so there is nothing to compile differently. Tests should probably pin the negative-count refusal, the failure above 2040, the factor-zero identity, and the "interrupted" error text.